The update worker sends the firmware's lines but never reports how many bytes each line puts on the wire. The dialog therefore has no byte count behind its percent, rate and time-left figures. It also cannot take those figures from re-reading the file, since they should match the bytes actually sent. The worker should count the wire bytes of the lines it has read, carriage return included, and hand that count to the view once, before probing starts. A test should check that the counts match what each data line sent.

Today the worker drives the bar by line position: a range of 0 to n, positions as lines are queued, then blink, hide, beep and close. Nothing gives the view the byte count per line. TransferProgress::ForFile exists, but it scans the file a second time through the firmware input and plan. That scan can disagree with what was really sent, and on a scan failure it quietly yields an empty progress. I am replacing it with ForSentLines, which builds the count from the LineStore the worker already holds, adding size()+1 for each line to cover the carriage return. The worker calls SetProgressBytes once the file is read, before the first probe. Along the way, ArmCloseTimer becomes StartCloseTimer to match the dialog view's name.

The fakes need work too. FakeBootLoader records "bytes B" in its view log and keeps the TransferProgress. RecordingView and the presenter test's shared FakeDialog pick up the override as well. In the wire-table test I find the "*PRG" line in sent, check that at least n lines follow it, and walk the n data lines after it. At each j from 0 to n, progressBytes->At(j, n, 0).bytesDone must equal the running total of text.size()+1 for the lines sent so far. The expected view sequence then starts with "bytes " followed by that total, ahead of "blink on", which pins down both the total and the ordering.